Today the command-line tool exits with 4 for every failed transfer, so a script can't tell whether the radio refused (wrong band type or a password), whether the user pressed Ctrl+C, or whether the link itself failed. We want distinct exit codes for these cases. Separately, --retry accepts any string of digits, even huge ones, and these can overflow. It should accept only a sensible bounded range.

Right now `CliTransferObserver::Finish` prints the cancel notice on `UserCancel`, or otherwise prints the stored message unless the fault is `PromptCancel`. Either way it returns `kExitTransfer`. I'll make the cancel branch return `kExitCancelled` (6) at once. The remaining path keeps its message printing. It returns `kExitRadioRefused` (5) when the fault is `BandType` or `Password`, and `kExitTransfer` (4) for everything else. This includes `BadReply` and `PromptCancel`, since a declined prompt is still a link failure. I'm adding the codes to the header next to the existing constant, rather than folding them into some fault-to-code table, because only the observer maps faults to exits. The header comment for `Finish` needs updating to list them.

For `--retry`, `IsNumber` followed by `std::stoi` can throw or overflow on long digit strings, and nothing caps the count. I'll keep the `IsNumber` check and also pass the value through `ParseNumberOption` with bounds of 0 to a `kMaxRetries` of 1000. Then I'll cast to int and only advance `i` after it succeeds. The usage message should state the range. Tests should cover these cases: band type and password failures exit 5, a short reply exits 4, Ctrl+C exits 6, and --retry values of 1001 or an oversized number are a usage failure.